When kestrow looks at commits for AI sessions, each step builds its own fresh set of assistant readers. `capture` over the whole log does this for every commit it looks at. A single commit builds one set to collect sessions and another to print the tool report when nothing turns up. Onboarding does the same for its tool list and again for the "already set up" state. With a large session database, each fresh set rereads or copies the same data again. One run should read the assistants' stores once and reuse that work for everything it does.

Today `Recorder::attribution` calls `capture::adapters()` internally. In `record_all` that call runs once per commit in `to_look`, so the adapter list is rebuilt for every commit and nothing carries over between them. In `run`, attribution builds one set, and `print_plain` then calls `cap::report(workdir)`, which builds another. The header comment on `Adapter` says implementations hold no state. That rule is exactly why nothing can be cached across these calls. Onboarding repeats the pattern through `capture::report` and `record::ai_session_state`.

The plan is to build the readers once at the top of each command and pass them down as a const reference. I'm adding overloads of `attribution`, `report` and `ai_session_state` that take a `std::vector<std::unique_ptr<Adapter>>`. The existing signatures stay and forward to the new ones with a fresh `adapters()`, so other callers keep working. I also considered a static or global cache of adapters. I'm rejecting it because the readers' lifetime should match one run: "one set of readers serves one run." That keeps state from leaking between commands or tests that change the environment. I'm also rewording the `Adapter` contract: a reader may keep what it read as long as the files it read stay the same. Homes still come from the environment on every call.

In this file, `record_all` creates `readers` after counting `to_look` and passes them into every `attribution` call in the loop. `run` creates them before the attribution call and passes the same set to `print_plain`, which gains a readers parameter. The header declaration has to change with it. When `args.json` is set, only attribution uses the readers, which is fine. The readers are passed by const reference, but that constness does not reach through `std::unique_ptr`, so any per-read memoization inside an adapter can work through non-const methods. That need not mean mutable members, and each adapter still needs a look to confirm it. There is also a caveat about caching: a reader that keeps data must notice when its files change. Otherwise a long `record_all` could miss sessions written mid-run.

A test should pin down that results through the shared readers match the old per-call behaviour. That means the same sessions and payloads per commit, and the same report lines when no session is found. It should also check that the adapters are constructed once per run and not once per commit. A counting or fake adapter passed into `attribution` and `report` would show this. Finally, it should check that a reader reused across two commits still returns the right sessions for each window.